Two picture caches share one memory budget, but each has its own copy of the loop that evicts the least recently used entries. The two can drift apart. I want one eviction routine that both caches use, with no change in behaviour.

Today TPictureCache's insert path holds a while loop. As long as m_bytes plus the new image's bytes goes over BudgetBytes and entries remain, it scans m_entries in a straight line for the smallest LastUse, subtracts that image's sizeInBytes from m_bytes and erases it. TScaledImageCache carries the same loop almost word for word, and the only difference is the budget constant. I'll move this into a template in the shared header, DropLeastRecentlyUsed. It takes the entries, the incoming bytes, the budget and a reference to the held count, and it relies only on values that expose Image and LastUse. I'm choosing a free template over a base class because the two entry structs differ: the scaled cache also stores a sourceKey. A template fits both without tying their layouts together.

The edge cases need to stay as they are. The early return for an image larger than the whole budget stays at each call site, before the helper runs. The empty-store guard stays inside the loop. The held count has to be passed by reference, or the caller's m_bytes won't drop. Each caller still adds the new entry and its bytes afterwards. The linear scan is kept on purpose, so this is a refactor and not a speed-up. A test would fill a cache past its budget and check that the oldest entries go first and that the byte total stays consistent.